When a unit with a small input buffer stalls for a moment and a fast-paced frame is cut, the rest of the upload slows down far too much. Today the intake estimate counts the unit's answer round trip as intake time, so a unit that answers slowly looks as if it takes in much less than it does. The pace after a loss then falls to the pace of the send that got through and climbs back only slowly. The upload should recover quickly and finish close to the time the same unit needs with a large buffer.

Right now `addIntake` works out a pace from bytes over the time between the first byte going out and the answer coming back, then smooths it. That time holds the unit's answer latency. With a 40 ms answer delay, a frame the unit takes in within a few milliseconds looks like a slow one, and the request channel trusts that estimate. Intake needs the latency subtracted. For that I need a latency figure that a long frame's intake time does not inflate. The smoothed answer time mixes both, so I keep the quickest answer to a short request. If no short request has been timed yet, I fall back to the quickest answer to any request, and `latencyMs` returns 0 while nothing is timed. `addAnswerTime` gains a `longFrame` flag so it can tell the two kinds apart.

A frame sent at a modest pace and answered no later than latency plus margin only shows that the unit kept up. It is a lower bound, so a `keptUp` sample may only raise the estimate, never lower it. Other samples are still smoothed as before. When `ms` is close to the latency, the division blows up, so I cap the pace at a fixed ceiling of 256000 bytes per second. The channel then sets `keptUp` and can jump straight to just below the pace that lost a frame. The test runs a 4 KB buffer with stalls against a large buffer and expects the upload to take no more than 1.6 times as long, with every table intact.